File and data hashes currently depend on zlib's adler32, which ties the program to that library. The goal is to compute the same Adler-32 checksum in the project's own code, quickly on large buffers and in chunks. The hex strings must stay exactly as they are, because existing hashes are compared against them. Tests must prove the result matches the definition.

Right now GetFileHash and GetDataHash start from adler32(0L, Z_NULL, 0) and feed buffers to zlib's adler32. Because each call takes a uInt length, GetDataHash splits its data into pieces of 1 << 30 bytes. I am replacing this with UpdateAdler32(adler, data, length), where 1 is the starting value. The file-hash loop then passes each read straight through. The scalar path adds up to kMostBeforeModulo (5552) bytes and then reduces both sums modulo 65521, so the 32-bit sums never overflow. Under __SSE2__, blocks of 16 bytes use _mm_sad_epu8 to get the byte sums and _mm_madd_epi16 with weights 16 down to 1 to get s2. A running prefix term adds the contribution of earlier blocks. The per-chunk totals are reduced in 64 bits. Any tail shorter than 16 bytes falls through to the scalar loop.

The test compares against a byte-by-byte reference, checking these things:
- lengths of 0, 1, 15, 16, 17, 31, 33, 5551, 5552, 5553, 5568, 11104, 11111 and 65536, which cover the vector block size and the modulo interval;
- both offset 0 and offset 3, to test unaligned loads;
- the start value 1 and the non-trivial start 0xfff0fff0;
- a split into two calls, to show chaining works;
- 100000 bytes of 0xff, which drives the sums to their largest values.

The existing assertions on GetDataHash, such as the result "024d0127" for "abc", keep the string format fixed.